Loading a recorded day of ticks returns a plain vector of quotes, so every caller copies or grows its own storage. The day-tick loader is moving to a dedicated day-ticks type. The kline cache must keep loading a day of ticks into its tick and tick-bar buffers after that move.

KLineCache::Load gathers days, minutes and ticks from the tickvault and passes them on. Ticks are held in a std::vector<DC_Quote>, and TakeTicks takes that vector by reference. Under the lock, TakeTicks walks each DC_Quote, stops early if Cancelled is set, and pushes entries into Ticks and TickBars. LoadDayTicks now fills a DC_DayTicks, so the local variable and the TakeTicks parameter have to become DC_DayTicks. Otherwise the call no longer compiles. I keep the loop as it is. It only needs size() and iteration that yields DC_Quote&, and DC_DayTicks probably offers both, since callers elsewhere call size() on it and use begin()/end().

While I'm in TakeTicks I reserve Ticks and TickBars for their current size plus ticks.size(), so one day of appends does not reallocate again and again. This only reserves space. If Cancelled stops the loop early, the extra capacity is unused, which is harmless.

For tests, loading a day should leave one tick per quote in Ticks. Cancelling partway should stop the appends. The DC_Quote& binding also relies on DC_DayTicks yielding mutable elements, which I still need to check.